The scripted prompter in our tests quietly acknowledges every plain message box that nobody scripted. A test can therefore pass while the code pops up a message it never expected, or fails to show one it should. I want every message box in the test suite to be expected explicitly, with its wording checked when it appears, so stray or missing dialogs make the test fail. The template chooser tests, and the other suites that trigger messages, need to state each message they expect.

Today the chooser tests let messages happen and only inspect them afterwards through prompter.messages(). The empty-folder case, deleting or renaming the Default Template, renaming onto "BLANK.htm" or "../a.htm", and deleting the shipped a.htm all raise information boxes that nothing answers on purpose; the prompter probably falls back to some default answer. Some fixtures even set m_prompter.defaultAnswer to Prompter::No in their teardown so that closing the main window gets through whatever it asks. That fallback is the cause: an unexpected box is acknowledged and forgotten.

I am moving to an explicit queue. Before each action that should raise a message, the test scripts an Ok answer together with a short fragment of the expected text, such as "doesn't exist or it is empty", "can not be deleted", "is used by another Template" or "comes with the program". The prompter can then probably check both that a box appears and that its text matches, while the existing message assertions still pin down the full wording. I use a fragment rather than the whole text because several messages contain paths or names built at runtime. Order matters: for the Default Template, the delete message and the rename refusal are queued in the same order as the key press and the rename attempt. The rename to "../a.htm" also gets its own Ok answer for the invalid-name message.

Beyond this file, every suite whose actions raise a message needs the same scripting: document saving and opening, the template and recent-file paths, picker, tools, file types, error partner, URL opening, options and main start. The teardown defaultAnswer lines go away, so closing windows must not ask anything unscripted. The tests should prove that each expected box appears once, with matching text, and that no other box shows up.